The benchmark that times our operations right after another running instance has written carries its own code for starting a second copy of itself, talking to it over pipes and waiting for it on exit. A new delete benchmark also needs another running instance to act between timed steps, and copying that code again would leave two versions to keep in step. The benchmark should use a process-starting helper shared across the benchmarks, behave exactly as before from its own side, and keep the same commands, answers and failure reporting.

Today OtherInstance in this benchmark does all the process work itself. On its first run it makes two pipes and starts /proc/self/exe with kInstanceFlag through posix_spawn, with the pipe ends moved onto the child's stdin and stdout. It wraps its own ends in FILE streams, writes one command line of the form "work ours|sqlite card path", and reads up to seven bytes of answer, taking '1' as success. Its destructor closes the child's input, which ends the child, and then calls waitpid. The delete benchmark I am adding needs the same thing, so I am moving this into a shared bench::SelfProcess, which both benchmarks will include through SelfProcess.h.

The reason to share rather than copy is that the fiddly parts are all here: pipe setup, closing the child's unused ends, cleanup when the spawn fails, and shutting down in order at exit. They should exist in one place. The helper's interface should stay small: started(), start() with the extra arguments (here only kInstanceFlag), and ask(), which sends one line and returns the answer line. OtherInstance::run then just builds the same command string as before with string concatenation, starting the process on first use. The posix_spawn, sys/wait and unistd includes leave this file. The comment about spawning without copying this process also goes, because how the child is started becomes the helper's business. The helper should probably keep spawning rather than forking, so that no pages are left shared, but I need to confirm that in its implementation.

There are a few edge cases to check. If start fails, run returns false and the next call tries again, as it did before. If ask fails, the short-circuit means answer[0] is never read. If ask succeeds with an empty line, answer[0] on an empty std::string gives the null character rather than undefined behaviour, so the result is simply false. The old fgets buffer cut answers at seven characters, but only the first one mattered, so reading a whole line changes nothing. Shutdown now relies on SelfProcess's destructor, which must close the child's input before waiting, or the program will hang at exit.

To test this, I want the benchmark to produce the same kinds of rows as before, with the after-another-writer cases still passing, and the other instance to shut down cleanly without leaving a zombie. The new delete benchmark's "After" mode will exercise the same helper.